On an overview card, hovering is meant to make the outline stronger, but the border actually gets fainter than at rest. The hovered border should stand out more than the resting one in both light and dark themes, so hovering reads as emphasis rather than fading.

In `OverviewCardView::paintEvent` the hovered stroke uses `withAlpha(border, 0.3)`. That helper multiplies the colour's existing alpha by the factor. The card border colour is already translucent, 14 % in one theme and 10 % in the other. Multiplying cuts it to roughly a third, so hovering weakens the outline. The intent was clearly a fixed 30 % opacity, which is stronger than either resting value.

I could pass a factor above one instead, but that ties the hover strength to each theme's resting alpha and can overshoot 1.0. Setting an absolute alpha is what's wanted, so I'll replace the helper with `atAlpha`, which sets the alpha outright, and give it a doc comment saying so. I'll also add a comment at the call site with the numbers. `withAlpha` probably has no other callers in this file, but I need to check before I drop it. The test should render the card over a mid-grey background and measure the grey contrast between the edge pixels and the body just inside. It then sends an enter event and asserts that the contrast rises.